A new window opened through ShowInFront appears centred over its opener and raised, but the window manager doesn't keep it there. Clicking the opener can bury it. New windows should stay in front of the window that opened them, so they can't get lost behind it.

Today ShowInFront calls PlaceWindow to centre the window over its opener, then show, raise and activateWindow. That only orders the windows once. Nothing tells the window manager that the new window belongs to the opener, so later stacking is free. I don't want to make it a Qt child with a parent, because that changes ownership and lifetime. A stay-on-top flag would put it above every application, not just its opener. Setting the transient parent on the QWindow is the narrow hint the window manager honours.

The native handle doesn't exist before show, so I call winId() first to create it, then set the transient parent to opener->window()'s handle. I skip null window or opener, an owner with no handle yet, and an owner that is the window itself. The test should assert that window.windowHandle() is non-null and its transientParent() equals the opener's handle.